When a settings message carries a valid type or end value but another text field (end, layout or variant) holds the wrong kind of data, the request is rejected, yet the typer settings are already partly changed. A rejected message should not leave a half-applied change. Every text field's kind should be checked before any setting is touched.

Today ApplyFields walks the type, end, layout and variant fields in one loop. For each field that is present, it checks that the field is a string, and for type and end it calls settings->Set right away. So a message with a good type and an integer layout or end commits the new type, then returns the "must be a string" error. The caller sees a failure, but the settings have already moved. The cause is that checking and applying happen in the same pass.

I'll split this into two passes. The first checks that every present field among the four is a string, using has(). The second applies only type and end. Layout and variant stay out because they are changed together in StriaTyper::_ChangeLayout. In the second pass I can call FindString without has(), since a missing field just skips. Hoisting text out of the loops lets both passes share it. This does not make the whole function all-or-nothing: a Set failure on end still comes after type is applied, and the delay field is handled after this point, so those paths need their own look. A test should send a valid type with a non-string layout, and a valid type with a non-string end. Each should return the error and leave the type unchanged.